When the update notice is translated into a longer string, it wraps, but it stays at the notice's usual left edge and grows downward with no bound. It can run past the bottom of the title buttons and over the program's code and description labels. The long notice should instead wrap beside those labels and stay within the height of the title band.

Word_Update_Notice first lays the label out unwrapped at Update_Notice_Left and Update_Notice_Top. If its width fits in the room up to Btn_Map less Title_Button_Gap, it returns. Otherwise it turns on word wrap and sets the label at Update_Notice_Left and Title_Button_Top, with that same room as the width and heightForWidth as the height. Because nothing bounds the column's height, a long translation wraps into many lines. It then spills below the title buttons and can sit on top of L_SW_Code and L_SW_Desc.

I'll keep the right limit, which is Btn_Map's x less the gap, and compare geometry().right() against it directly. For the wrapped case I'll start the left edge past the right edges of L_SW_Code and L_SW_Desc plus the gap. I take a std::max that also includes Update_Notice_Left, so the notice never starts further left than it does now. That needs the algorithm header. The wrap still starts at Title_Button_Top. The existing test already checks that the notice overlaps no title button and that the whole text shows. It should also require that the notice's bottom does not pass Btn_Map's bottom.